The lmstat output check rejects text whose first line is already the "Flexible License Manager status" line. It wrongly refuses output from wrappers, or captures that lack the tool's banner line. Such text should be accepted, including when empty or whitespace-only lines come before the status line.

Right now the marker check assumes the status line follows some first line, normally the tool's banner. The test case "marker on the first line only" pins that down by expecting rejection of "Flexible License Manager status on Thu" followed by a Users line. That is too strict. A wrapper script, or a capture that drops the banner, starts straight with the status line and is still a real lmstat report. So I want the check to accept the marker as the first meaningful line. Leading lines that are empty or contain only spaces should be skipped, and leading indentation on the status line should be tolerated.

I'm keeping the other rejections in the table unchanged: empty output, a tool error with no status line, and the "empty second line" case. I need to make sure the looser first-line rule doesn't accidentally start accepting that last one. The tests should add two positive cases: the status line first, and the status line after blank or whitespace-only lines with its own leading spaces. Both existing positive cases should still pass.